The workbook test that runs every command-line workbook against a seeded database builds a program folder with no report layouts in it. A real installation ships those layouts in its Report folder. This means the test does not check the same situation as production. The test's program folder should hold the shipped .jfm layouts, so the workbooks run as they do once installed.

Today, everyWorkbookLeavesTheDatabaseAlone seeds designs and an MCHART row and then takes a digest of the data file. It never puts the shipped .jfm layouts into env.appDir()'s Report folder. Any workbook that reads a layout probably runs against an empty folder, so it may fail or take a path a user never hits. The layouts live in the source tree under resources/report. I can find that folder with QFINDTESTDATA on one known file, PrintSalaryList.jfm, and take the directory part with section('/', 0, -2). That is simpler than hard-coding a path relative to the build directory. Then I copy every *.jfm file from there into appDir() + "Report/".

The copy has to happen before the digest is taken and before the workbooks run. The digest covers env.dataPath() only, so copying into the program folder does not disturb the check that the database is left alone. If a copy fails, I want qFatal rather than a silent skip, because a missing layout would make the test quietly weaker. I assume the Report folder already exists under appDir(); QFile::copy won't create it, so the fatal message would catch that case. Some expected values may move once real layouts are in play, and the other tests probably need a look.